While the trainer's message box is up, the arrow and tab keys can move the focus onto the bar's Menu, Ex-Menu and Pause buttons hidden behind it. Those buttons come first in the trainer's tab order. Players using keys then lose their place and may not be able to answer the box. Every key should stay on the box's own buttons while it is shown. Once the box is gone, the bar should be back in the key walk.

Today CTrainerMsgBox::OnKeyDown maps codes 2, 4 and 9 to forward and 1 and 3 to backward. If any window has the focus, it calls MoveFocus, which walks the whole tab order, bar buttons included. With no focus it picks the right button only when that one is usable, and otherwise falls back to MoveFocus. So a focus that starts outside the box, or a box whose right button is hidden, lets the walk escape behind it. I will call MoveFocus only when the focused window's parent is the box itself. Otherwise the key puts the focus on a usable right button, else the left one, so an About-style box with only a left button can be answered. The two-button variants left shown by an earlier entry also need hiding in ArrangeLayout, or they sit unseen in the walk. Whether the trainer's own OnKeyDown hands keys to the box while it is shown still needs a look.

The test makes the three bar buttons focusable and raises a box with a Back button. Once the box settles, it makes the box's left and right buttons focusable and clears the focus. It then presses 2, 2, 2, 4, 1, 1, 1, 3, 9, 9 through the trainer. Each key must return 1 and leave the focus on a window whose parent chain reaches the box. After CloseMsgBoxNow and NextTabStop(-1000), key 2 must land on the Menu button again.